The benchmark binary sets up its environment differently from the program. If it is run with QT_SCALE_FACTOR=2, the figures do not show how a screen scaled by 2 performs with the raster faces made for it. The report also does not record which device pixel ratio the run used, so results from different scales cannot be told apart.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and the dummy audio driver, then creates the QApplication and loads the designed faces. It never calls platform::PrepareSessionEnvironment. The program does call it before its application object exists. That call now rounds every scale factor to a whole number (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, and the rounding policy). With a whole factor, the raster faces are enlarged to match. Without that call, the benchmark would run at whatever fractional ratio the user passes. It would then measure a setup the program never actually runs at.

So I will include platform/session.h and call PrepareSessionEnvironment before constructing QApplication, because the rounding policy and environment must be in place before that. After construction I will add the application's devicePixelRatio as custom benchmark context, so each report states its scale. This also has the effect of setting XDG_RUNTIME_DIR and the message filter, as the program does. A check worth making is that a run with QT_SCALE_FACTOR=1.5 reports a device_pixel_ratio of 2.